The trading plan works out exercised profit and break-even as if every sold row were a buy-write. For a sold put that is wrong. The exercised outcome uses strike minus share price, and the break-even takes the premium off the share price when it should take it off the strike. Sold-put rows need their own exercised profit and break-even. Sold calls and older call codes must keep their current results.

ExercisedProfit now returns (strike − share price) × shares + profit − exercise brokerage. For a buy-write that is correct, because the held shares go out at the strike. A sold put is the other way round: the writer is assigned shares at the strike and they are worth the share price, so the per-share term flips to share price − strike. BreakEvenPrice returns share price − premium. For a put the right anchor is the strike, since that is what the writer pays on assignment. I branch on m_SourceType == TYPE_SELL_PUT and leave everything else on the buy-write formulas. That way TYPE_SELL_CALL and older codes such as TYPE_CALL still give what they give today, without my having to list each call type.

For the put, the break-even's unset check has to look at the strike and not the share price. A put with no strike should show an empty BEP, and a put with no share price but a strike can still show one. The not-exercised figures and cost stay as they are.

The tests should work sold put and sold call out by hand, with exact EProfit and BEP values. They should also cover an old call code, and a put with an unset strike giving empty BEP text.